The student API attack tests leave three things unchecked. A student's login cookie is never checked for its HttpOnly and SameSite=Strict attributes. Numbers that would wrap around to a real course id or student number, once cut to 32 or 64 bits, are never sent. Nothing covers a full student session table: when it fills, the next student should get 503, no existing session should end, and markers, whose sessions are kept apart, must still be able to log in. I want these covered so a regression in any of them shows up as a failing test.

Today the `StudentApiAttack` fixture starts the server as a separate process with its normal options. `Ask` builds each raw HTTP request itself, using the fixture's `Host()` and `web` endpoint. The session-cap test counts which of 25 sessions still answer `/api/student/session`. It never looks at the Set-Cookie header. The hostile-body table covers negative numbers, numbers past 64 bits, fractions, and a course past 32 bits. It has no value that would become a valid course if it were truncated.

The cookie attributes need no new setup. I can make the first of the 25 logins by hand with `Send` and read `set-cookie`. I check that it starts with `tallyport_student=` and contains `HttpOnly` and `SameSite=Strict`. Then I seed `sessions` with that login's cookie and `csrfToken` and run the loop from 1, so the count of 25 and the `i < 5 ? 401 : 200` check stay as they are.

For numbers, I choose values whose low bits equal 3101. 4294970397 is 2^32 + 3101, which fits in 64 bits, so the server has to reject it on range. 18446744073709554717 is 2^64 + 3101, past unsigned 64-bit, so the JSON reader probably turns it into a float. Both should get 400, like the existing over-range course case. I also add a 20-digit student number sent as a JSON integer. 12345678901234567890 still fits in an unsigned 64-bit value, so it parses as a number. The request is well-formed, the value is simply not a valid student number, and I expect 422 rather than 400.

The full-table case cannot run against the spawned process. Table size is not a command-line option, and filling a large table over loopback would be slow. Instead I start a `StaffServer` in-process on top of an `InProcessServer` store. I set `sessionCapacity` to 3 and `sessionsPerMarker` to 2, and register two extra students directly in the store. That test still has to send hand-written requests, but to an endpoint the fixture does not own. So I pull the request builder out of the fixture into a free `AskAt` that takes the `Endpoint`, and make `Ask` a one-line call to it. The Host header then comes from `web.host` and `web.port` instead of `Host()`. The fixture's endpoint host is probably the served address, so nothing should change for the existing tests. I still need to confirm that before relying on it.

The in-process scenario goes like this. The demo student logs in three times. If the per-student cap follows `sessionsPerMarker` (probably, but worth confirming in `StaffOptions`), the oldest of those ends and two remain. Student 700001 then logs in and brings the table to its capacity of 3. Student 700002 must get 503. Every held cookie after the first must still answer 200, which shows the refusal ended nobody's session. Finally `tjones` logs in through `/api/login` and must get 200, which shows the markers' table is separate.

Edge cases: the requests come from `Loopback(64)` on 127.0.0.63. This keeps them away from addresses the other tests use, so per-address login slowing should not interfere. The registered numbers are 100700001 and 100700002, while the login sends "700001" and "700002". This relies on the course prefix being applied to short numbers the way the demo's "123456" is, which I should check. The test includes `support/InProcessServer.h` and `web/StaffServer.h`, so both must be reachable from this test target's build.